The skinned window's close, minimise and maximise buttons are painted onto the title bar bitmap. Screen readers and keyboard users cannot find or operate them. They should appear as real, named buttons that work like a mouse click. Maximise should be announced as "Restore" when the window is maximised.

Today the caption buttons exist only as painted cells. TitleBar_MouseDown runs hitButton on m_spans and then switches on the result inline. Nothing an accessibility client can enumerate stands behind those pixels. I plan to move the switch into pressCaptionButton so the mouse path and a new accessible path share it. I'll create three invisible proxy buttons over the title bar, in close, minimise, maximise order, whose clicks call pressCaptionButton when the control is attached and has a host. I prefer real child widgets to a hand-written QAccessibleInterface, because they get focus, activation and naming from Qt for free.

The proxies have to follow the layout. LayoutBars recomputes m_spans, so right after that I'll place each proxy at its span's left edge, at buttonTop, with buttonSize height. I'll show it only when span.present(), so a missing maximise button isn't announced. PaintMaxButton should rename the third proxy as the state changes. A test should check that proxy geometry matches the spans after a resize, that absent spans are hidden, that clicking a proxy closes or minimises the host, and that the name switches to "Restore".